Calling toString with a radix on NaN gives a different string from Flash Player, which prints NaN as the lowest 32-bit integer, with odd characters below '0' for its digits. Content that prints or compares such strings then behaves differently. The output should match the player exactly.

IntegerInRadix clamps the number with ClampToInt32, returns "0" when the result is zero, and otherwise builds digits from the magnitude as a uint64_t, so every digit is a real digit. NaN probably clamps to 0 here, which would print "0". The player instead treats NaN as INT32_MIN. It negates that, the negation overflows back to the same value, and it divides the still-negative number. Each remainder is then zero or negative, and it prints as a character at or below '0'. Routing NaN through the general path cannot reproduce this, because the 64-bit magnitude is always correct and positive.

So I check for NaN first and handle it on its own path. I start n at INT32_MIN and keep taking n % radix, then n /= radix. C++ division truncates toward zero, so the remainders stay zero or negative, and each one goes in as '0' plus that digit. Since a digit is never 10 or more, the letter branch never fires. I prepend the minus sign at the end. The path for finite numbers stays as it is. Tests should pin the exact strings for NaN at radix 2, 10 and 16, and check that ordinary values, including negatives and zero, print as before.